The header-row list in TraceCsv and the RunCli argument lists in the experiment-window tests do not follow the layout the project's formatter produces, so running the formatter gives spurious changes. Bring them into formatter-conformant layout without changing any output or test behaviour.

TraceCsv builds the CSV header from a QStringList of column names. The force, length and velocity labels are chosen by chart.bNormalized. The list is joined with commas and ends with "\r\n". Right now the list is packed several entries per line. That is not how the formatter lays out a braced list whose closing brace is followed by a chained .join(), which probably puts one element per line there. The RunCli calls in commandLineSeries and commandLineMatchesTheWindow have the same kind of drift. The formatter wants a break before the "=" and then fills the lines more tightly.

This is whitespace only. The column order, from "contraction" through "lever", stays exactly the same, as do the separator and the line ending. I am matching the formatter's output rather than picking my own style, so future formatter runs leave these lines alone. There is nothing new to test. The existing command-line tests that compare CSV output against the window still need to pass unchanged.